The readable-text helpers assume a colour the window fixes is always chosen for a white background. On white they keep it whatever the contrast, and everywhere else they judge it on contrast. A colour picked for some other background, such as a brand colour, gets no such exemption on the background it was meant for. The helpers should keep the colour as is on whatever background the caller chose it for.

Today both `readableColour` and `setReadableTextColour` check `background == QColor(Qt::white)`. On white they return or apply the wanted colour untouched, and otherwise they fall back to a contrast test against `least` or `leastContrast`. The white case is a hard-coded guess about where designers picked their colours. I'll add a `QRgb keptOn` parameter to both, and callers name the background they chose for. The prompt field passes `brand::ColoursChosenOn`, and I still need to check whether that constant is white. I considered a separate flag, or a default argument of white. I'd rather make every caller state its background, so none of them silently keeps the old assumption. `setReadableTextColour` has to capture `keptOn` in its `followPalette` lambda so the check still holds after palette changes.

I'll compare with `.rgb()` on both sides so alpha can't stop a match. The header comments need rewording, and every other caller of these two functions needs finding and updating. A test should pin down a few cases. A low-contrast colour comes back as wanted on the `keptOn` background, and gets mixed toward the fallback on any other background of similar lightness. A colour with real contrast is still kept anywhere.